At 125 % display scaling, button glyphs look blurry. Qt picks the standard-size picture and blows it up to the screen's pixels instead of bringing the double-size one down. Buttons on sharper screens should draw their glyphs crisply from the double-size picture, as the larger pictures already do.

Today `icon(role)` builds a QIcon from the standard picture and adds the double-size one when `doubleSizeAsset(role)` has one. Qt then chooses between them for each screen. At a ratio of 1.25 it probably takes the standard pixmap as the nearest match and scales it up, so the glyph comes out soft. `pixmap()` already takes a `devicePixelRatio`, so I give `icon()` the same optional parameter, defaulting to 1. When the ratio is above 1 and a double-size asset exists, the icon holds only the double-size picture, which Qt can only scale down. Otherwise it keeps building the icon as before: it holds both sizes, or the standard picture alone when there is no double-size asset.

Because the icon now depends on the screen, `GraphicalButton` must rebuild it on `Show` and on `ScreenChangeInternal`. It tracks whether it is already sharp so it calls `setIcon` only on a change. A test at 1.25 should check that the button's icon pixmap is exactly `iconSize() * 1.25`.